When a data packet is loaded, some row values end up different from what the file holds: a text longer than its field's declared width is silently cut to that width. In XML packets, a value whose text can't be read for its field's type silently becomes null. Callers can't tell this happened, so someone importing a file never learns that data was trimmed or dropped. Decoding should be able to report each such value, with its row, field and the lengths involved, for both the binary and XML forms. Plain decoding should behave exactly as it does today.

Today the binary decoder walks each row's slots. For a slot with a target and a zero status, it calls readValue, which writes the value into the sink and returns nothing. For String and WideString, readValue already knows the stored length, n bytes or n / 2 UTF-16 units, and cuts it to slot.width when a width is set. That knowledge is dropped when the function returns. The caller knows the row and the field but not whether a cut happened, and the decoder has nowhere to report it. So the information exists in one place and the context in another.

The simplest bridge is to have readValue return what it read for texts: n for String and n / 2 for WideString, and 0 for every other type. Decimals, blobs and Bytes aren't cut to a width there, so zero means nothing to report. The caller then compares the returned length with slot.width and notes a CutToWidth when a width is set and the stored length is larger. I could instead pass the diagnostics object into readValue. But readValue is a generic reader templated on the sink, and it knows neither the row number nor the field name, so it would need more arguments it has no other use for. Keeping the note at the call site keeps readValue about reading. Because the function stops returning void, it needs a final return 0 after the switch, or the compiler will warn that control can fall off the end.

For the interface, I'll keep decodeBinaryPacket(bytes) unchanged and add an overload that takes a DecodeDiagnostics reference. Both forward to one internal decodeBinary that takes a pointer, null meaning "don't report". That means moving the body inside the anonymous namespace and closing the namespace after it. The check on diagnostics != nullptr comes first, so the plain path only pays for an extra comparison per value. The XML reader gets the same treatment with a nullable member, and decodePacket gains a matching overload that dispatches on isBinaryPacket. The XML side also reports text it reads as null. That case doesn't exist in binary, where values are typed.

The note carries the row as r + 1, so rows are counted from one, matching the XML side, which uses the row count plus one. It also carries the field name from packet.fields at slot.target, the stored length and the width. The note is built only when something is reported, so a clean file allocates nothing.

Edge cases: slots with no target are skipped without reading, so they produce no note. Null and carried values (nonzero status bits) aren't read, so there is nothing to report for them either. A text exactly as long as the width is not a cut, and the strict greater-than keeps it quiet. For wide strings the length is compared in units, not bytes, which matches how the width is declared. wideCut may keep fewer units than the width, but the note reports the stored length against the declared width, which is what a user would want to see. A width of 0 means no declared width, and nothing is noted.

Tests should pin down several things. A binary packet with a String field holding a value longer than its width yields one CutToWidth note with the right row, field, length and width. A value exactly at the width yields none. A WideString over its width reports its length in units. Decoding the same bytes with and without diagnostics gives equal packets. Ideally, a binary packet and its XML form report the same cuts.